The main window's COM1 menu entry is still disabled, so the editor cannot go online with an ECU. The live loop is also missing: polling, the firmware check on connect, the offline switch and the online/offline/error status. We want COM1 enabled and working. Going online should check the firmware, warn without refusing when it is wrong, and show the status. Going offline should close the port. A silent ECU or a missing port should leave the window offline, showing "error". These behaviours need tests, and those tests need the same offline main-window setup the existing window tests use.

The existing main-window tests declare their fixture, MainWindow, inside an anonymous namespace in this file. SetUp clears prefs, sets up the build profile, tables and names, loads the template map, forces the window offline, and opens frmFuel1 shown and active. TearDown unloads the window and resets the links, prefs, online and entrypending. The fixture also provides open, closewindow, reopen and notices. The new live-loop tests need exactly this starting point, plus a simulated ECU linked as COM1. Because the fixture lives in an anonymous namespace, another test file cannot derive from it.

I could copy the fixture into the new test file, but two copies would drift apart the next time the window's setup changes. Instead I'll move the class into a shared header, mainwindowfixture.h, outside the anonymous namespace, include it here, and delete the local copy. The new LiveLoop fixture subclasses MainWindow. It sets its links and ecudirty before calling MainWindow::SetUp, and stops Timer1 afterwards so that only the ticks a test calls will run. Its TearDown calls the base TearDown first and then closes the main port. The header has to keep the member names window and responder, and the protected helpers, unchanged so that both test files compile against it.

With the live loop in place, mnucom1 is now enabled once the window is reopened. GatedEntriesRefuseWithTheirMessage must therefore expect it enabled. mnuSettings stays disabled, because there is still no settings window. The new tests should pin down the following. Connecting sends a single "c". A wrong firmware byte produces one notice, and going on again with the right firmware does not add another. Going offline closes the port and shows "offline". A silent ECU shows "error", gives one "Version information check failed" notice, and keeps ecudirty set. An unlinked port also ends in "error" with the window offline.